The Pelm test window can open a report that offers a print of the settings. If the operator picks another Pelm in the main window's list while another job is waiting for a reply, and then clicks Print settings in that same wait, the printout could be made from the newly picked controller. The report belongs to the first controller. In that case nothing should be read or printed from the new one, and the operator should get a single message saying the printout was not done.

The report window is opened from the test form for whatever controller is current at that moment, which is slot 1 here. A pick of another instrument from the main window's list (InstList_Click) does not take effect at once while another job is waiting. It runs later. So a print click queued in the same wait runs after the switch, when CurrentInstrument.Slot is already 2. Unless the print remembers which controller it was asked for, it would read slot 2's settings and put them on paper under a report that shows slot 1. The same pattern probably applies to setup-window transfers and logo flags, which I am treating the same way. The print should carry the slot it was asked for and be dropped, with a message, once the current slot differs. Quietly re-targeting it to slot 2 is not acceptable.

The test sets up a Pelm at slot 2 and puts two entries in the main list. It shows frmTest and stops its timer so it does not poll, opens the report, and clears the recorded prompts. Inside another job's wait it picks index 1 and then clicks cmdPrintSettings. After PassServingRequests, it checks three things. The current slot is 2. The PDF file was never created. Exactly one Message prompt was recorded, so the operator is told once and not once per dropped read.

An edge case: the pick has to run before the print is served. The harness ordering inside WithTheOperatorInsideAJob guarantees that, and the test checks `inside` to confirm the clicks really came during the job.